Opening an account-set file for login currently pops up its own message boxes whenever something goes wrong: a missing file, a file that is no account set, a reserved or damaged file, or a connection that cannot be made. Callers cannot decide how, or whether, to show these. The data layer should hand back what went wrong, including the damage details, and leave showing it to the caller. This keeps the layer usable without a UI and testable.

Today openChecked and openForSession return null after calling dialogs().info or dialogs().error directly. The damaged-file case also passes quick_check's findings to the error dialog as detail. Login::authenticate stacks its own dialogs on top, and Registry does the same. I want the header's two entry points to take an Outcome by reference and fill it instead. Refusals such as a non-account-set, reserved or damaged file become Outcome::refused. The quick_check failure becomes Outcome::failed with the detail, and the session connection failure becomes failed with "无法建立数据库连接！". On success the outcome is set to ok. I prefer an out-parameter over a result struct here: the Database pointer stays the return value, which keeps callers simple, and Login can thread its own attempt.outcome straight through.

The header comments must say "null with outcome" rather than "after showing". The header has to include data/Outcome.h. Database::open loses its Report argument, so those call sites change too. Tests should pin down each failure: the message and kind it produces, that the quick_check detail arrives, and that no dialog is raised.